SplitTerm in clsGroups is long, and part of its length is the inline loop that strips the enclosing brackets and negations from the operand before splitting. That loop is a self-contained step, but it sits in the middle of the recursion logic and makes the function harder to read. The stripping step should be factored out of SplitTerm. Behaviour must not change: "<<A&B>>" and "(<A&B>)" must still split like "A&B", and the negation parity must be preserved.

Today SplitTerm copies part into t and loops. When FullNegation(t) holds, it drops the first and last characters and flips a negated flag. Otherwise, if CheckOuterBrackets(t) returns something different from t, it takes that inner string. When neither applies it breaks. The result is the bare operand and whether an odd number of negations surrounded it. Nothing in that loop touches groups_, GroupNr or the level and parent arguments, so it is a pure function of the string. I can move it into the anonymous namespace next to OperandCore. There it returns the stripped string together with the flag as a std::pair, and SplitTerm picks both up with a structured binding. I need to include <utility> for std::pair. I prefer this to a member function or out-parameters because the step has no state and the pair keeps the call site to one line. The explanatory comment moves along with the loop.

The edge cases stay as they are. Alternating nests like "(<A>)" strip fully, and an even count of negations cancels. The loop still ends when neither test changes t, because each pass either shortens t or returns. CheckOuterBrackets is expected to return its input unchanged when there is nothing to peel, so the loop relies on that just as before. Tests should pin down that "<<A&B>>" and "(<A&B>)" produce the same groups as "A&B", and that "<(A&B)>" is marked negated. Existing SplitTerm tests should pass unchanged.